The prescription window still can't get what it needs from the shared services made at start-up. It has no way to reach the pick lists, catalogue lookup, patient records, archive or the settled statistics lines, and windows must never be handed a database. The services object should provide these, along with one bundle holding what the prescription window works with.

Today the services class holds the repositories the windows use: outpatient log, workload, templates, and two word lists, diagnoses and addresses. It hands each out by reference from a unique_ptr member, all built once from the two database files. The prescription window needs more than that. It needs the pick list, catalogue lookup, patients, archive and the settled lines kept in the statistics file. None of these are reachable yet, so the window would have to be given a Database, which the class comment rules out.

I'll follow the existing pattern. Each new repository gets a forward declaration, a unique_ptr member and a reference accessor. Statistics gets a comment saying it lives in the statistics file. I'll also add prescriptionServices(), which returns a PrescriptionServices struct by value. That way the main window can build the prescription window from one call instead of threading five or more arguments through. The struct and the construction of the new members in the constructor still need writing in the source file. Until they are built, the accessors would dereference null pointers, so every member must be made there. A test should open the prescription window through the main window and check it works against the real repositories. Every accessor should return a live object.